Several test files each carry their own copy of the helper that locates the archive_worker helper process. Some of them start it without checking that it actually launched, so a missing or broken worker surfaces later as a confusing timeout or wrong exit code. I want one shared way to launch the worker, with every test failing clearly and at once when it cannot start.

Each of these test files defines the same worker() function in an anonymous namespace, returning applicationDirPath() plus "/archive_worker", and then calls QProcess::start on it directly. In this file the annul-dying case goes straight to waitForFinished(30000) and compares exitCode. If the binary is missing, that fails only afterwards, on the wait or the exit code, which does not say the process never ran. Other files differ: one uses plain waitForStarted, one uses QVERIFY2 with errorString.

I will move the lookup and the launch into a shared support header, Worker.h, providing a startWorker(process, args) that returns whether the start succeeded. Each call site will then wrap it in QVERIFY. I prefer this to keeping worker() and adding a waitForStarted in every file, because that would keep the duplication and the drift. Each file that includes the header has to drop its local worker(). The existing waits and exit-code checks stay as they are. I still need to check that the helper reports errorString somewhere, since QVERIFY alone would lose the message QVERIFY2 gave before. After the change, each test should fail right at the start call when the worker cannot launch.